There is currently no way to see how many heap allocations the program makes. Tests and benchmarks need to confirm that a steady-state frame allocates nothing. The wanted outcome is a process-wide count of allocating calls, covering every thread and the aligned variants. Reading it must be cheap, and frees must not count.

Today mem_alloc, mem_calloc and mem_realloc each call malloc, calloc or realloc and abort through mem_out_of_memory on failure. They keep no record, so nothing can show that a hot path stays allocation-free. The aligned functions are built on these three, so counting at just those three entry points also covers aligned allocations, with no separate hook. Counting once per call keeps the meaning simple. A realloc counts as one call, and a mem_calloc whose count times size overflows still counts before it aborts. I use a std::atomic<uint64_t> with relaxed ordering because callers only need the total and never order anything against it. A mutex or thread-local counters that have to be summed would cost more on every allocation.

The header needs <cstdint> for the declaration and a comment that says what is counted. A test should check deltas, not absolute values: one for alloc and for calloc, two for alloc followed by realloc, one for an aligned alloc, two for two aligned reallocs starting from null, and zero for freeing null pointers. That confirms the aligned paths pass through the counted functions exactly once each.